TDMap::draw has become one long function. A single branch, taken when the current screen sits over the world, draws the world's draw list, unit info bars, tower marks, the selected unit's spot, the wave countdown labels, the debug range discs and the bullets. After it come the overlays and the context menu and HUD. The whole frame is hard to read, review or change in one place. The drawing should be split into named steps that follow the frame order, each readable on its own. What reaches the screen, and the order it is drawn in, must not change.

Right now draw saves the graphics transform, builds the view transform from mViewScale and mViewOffset, and, when ScreenRowOf(mScreen).worldBehind holds, does everything inline. It sets blend mode 1, collects the draw list and draws it under the view, then restores the saved transform. It calls drawInfo for each mob of the waves and drawMarks for each tower. Next it puts the enemy spot under the selected mob, lifted by the first sprite frame's mY. It draws the countdown text at each wave-hint entry, and, if mShowRanges is set, the red area discs and the tower radius discs with tier labels. Last it clears the draw list and draws bullets under the view. Outside that branch come the overlays under the view and then the context menu and interface. The need is purely about structure: the nesting, several levels deep, hides which state each part depends on.

I am splitting along the boundaries the code already has. Each block becomes a member: drawWorld, drawSelectedUnitMark, drawWaveCountdowns, drawRanges, drawBullets, drawOverlays and drawMenuAndInterface. draw shrinks to a plain sequence. The compound conditions that guarded the inline blocks turn into early returns, inverted exactly. That means returning when mSelectedMob or mEnemySpot is null, and when mWaveHint or mWaves is null or the entries are empty. For ranges it means returning when mInterface, its radius or the radius image is missing. mShowRanges stays a check at the call site, not inside drawRanges, so the debug toggle is visible in the sequence. clearDrawList stays between ranges and bullets, just where it ran before. I could have kept a single function with comments between sections, but separate members let each step be read and later tested on its own. The update path is being split the same way, so the class reads consistently.

Some steps change the transform, and they need both the view and the saved pointer. I pass view by reference and saved as the pointer that GetTransform returned, rather than having each helper recompute them. Recomputing would add repeated GetTransform calls whose result may differ after a step has set a transform. Handing down the value captured once at the top keeps every restore pointing at the same object as before. The two helpers that only draw in screen space, the countdowns and the ranges, take only the graphics pointer. The header needs a forward declaration of math::Transform3D for the new signatures.

Ordering and state carry-over are the edge cases. Colour and font set by one step used to flow into the next, and they still do, because the calls happen in the same order with nothing in between. drawWorld ends by setting the colour to white before the tower marks. drawRanges leaves the colour white and the 32-point font set, and drawBullets sets white again itself. The closing brace of the old overlay section becomes the end of drawOverlays, and the context-menu handling starts drawMenuAndInterface. Any local the menu code used from earlier in draw now has to come in through the parameters, which is why view and saved are passed to it too. I still need to check that it refers to nothing else from the old scope.

Nothing outside TDMap calls these parts separately as far as I can tell, so no callers need to change. Any other references to TDMap::draw's internals still need a look. I am adding a header comment that gives the frame order, so the contract is written down beside the declarations.

A test should pin down that output is unchanged on both kinds of screen. With a recording graphics stub, a world-behind screen should give the same sequence of transform, colour, font and draw calls as before, with bullets after the draw list is cleared. A screen without the world should emit only the overlays and the interface. Turning off mShowRanges, or clearing mSelectedMob, should drop just those calls.